Loading preference definitions does more work per preference than it should. Trimming a preference description builds a throwaway standard string just to hand a substring to the text layer. Reading a recorded value's element looks up its attributes one at a time. Startup reads many of these, so the cost adds up. Setting a description and reading a recorded value's "locked" and "modified" attributes should cost less. Results must not change: the same whitespace is trimmed, a null description still gives no text, and the same dates are read.

In VERU_pref::set_desc the code finds the first non-whitespace offset with strspn and walks back from strlen with strchr over " \t\n\r\f\v". It then copies that range into a std::string only to pass its c_str() to TEXT_create_string. That heap copy is the only reason the file needs <string>. I'll trim with two pointers and a small is_space test covering ' ' and '\t' through '\r', which is the same six characters. Then I'll hand the pointer and length straight to a length-taking text constructor. I'd rather add that constructor to the text module, one that clamps with strnlen, than copy into a local buffer. The header include can then go.

The edge cases need care. A null desc must leave first and last null, so no text is made and OM_take_text still gets nullptr. A desc that is all whitespace ends with last equal to first, which gives an empty text as before. TEXT_strip_spaces still runs afterwards either way.

In read_dom_node, "locked" and "modified" are two separate XERCES_DOM_getAttribute calls. The loader in another file is moving to a batched XERCES_DOM_getAttributes with a static name table, so I'll use the same call here with a two-entry array. The rest of the logic stays as it is: the strcmp against "yes", and the CLOCK_xml_dateTime_to_date and CLOCK_date_to_time chain. I still need to check that the batched call writes null for missing attributes, since both branches rely on that.

Tests should cover descriptions with leading and trailing whitespace, including \v and \f. They should also cover an all-blank description and a null one. For elements, they should cover locked="yes", another locked value, a missing locked, and a valid, malformed and absent modified.